While a take is counting down or running on the prompter screen, only the screen's own leave button asks the reader to confirm. Leaving any other way skips that dialog and drops the take mid-read: back, reload, going to the start, another navigation or replace, or closing the window. Every way of leaving the prompter during a countdown or live take should raise the same "keep going / leave" question. The move should go ahead only once the reader confirms. Also, when the window comes back from hidden or minimised, the session should be told.

Today PrompterPlayModel::leaveTo calls m_session->requestLeave(address) and navigates when there is no session or when that returns true. The confirmation therefore lives in the model, not in the window. WindowContext's navigate, back, replace, reload, goToStart and its close handling never consult the screen, so any path other than leaveTo drops a live take without the dialog. The session also stores only a target address (m_leaveTo) and navigates through m_setup.navigate. That cannot express a back step, a reload or a window close.

I want the window to ask before every move, so the guard belongs on WindowContext. The screen registers it there, and the window calls it from each leaving path and from the Close event. The session needs a requestLeave overload that takes a callback, and confirmLeave runs that callback. leaveTo then simply calls m_ctx->navigate, and the window consults the guard. I register the guard in guardWindow, called from both setCtx and setScriptId, since either can be the one that completes the setup. guardWindow needs a session to exist and skips a context it has already guarded.

The deferred move must not run inside the session's own call stack, because navigating replaces this screen and would destroy the session mid-call. So I queue it on the context. I hold the context in a QPointer so a destroyed window doesn't receive it. Inside the session, confirmLeave should run the stored go last, and keepGoing must clear it. In the same place I connect shownAgain to the session's windowShown. Tests should check that keepGoing drops a pending move, that a move runs exactly once on confirm, and that allowed moves are left to the caller.